A hosted ActiveX control always starts from its defaults, because the host calls InitNew and never loads any state. A form that keeps saved state for an embedded component, such as its size, caption and colour, therefore has that state ignored. The component should be created from that saved state whenever the hosting options carry some, and fresh from its defaults only when they do not.

Today initialisePersistence takes no input. It looks for IPersistStreamInit on the object and calls InitNew, and probably falls back to other persistence interfaces after that. It has no way to hand over bytes, so whatever a form saved for the component is lost. I'll pass options.persistedState through from the constructor. The call stays where it is, in the SetClientSite-first/last ordering, so OLEMISC_SETCLIENTSITEFIRST is still respected. When the state is non-empty, I require IPersistStreamInit. I write the bytes into a CreateStreamOnHGlobal stream, seek back to the start and call Load, then return without InitNew. An empty vector keeps the existing InitNew path.

I'm not trying IPersistStorage or a property bag for the saved bytes. Saved state only makes sense for the interface that wrote it, so a control without IPersistStreamInit should fail loudly through check rather than quietly start from defaults. A Load failure, for example a state the control rejects, should surface the same way. A test should create a host whose form carries state and check that the embedded window has the saved client size and caption and paints the saved colour instead of its default.